Making a report PDF from its dialog can overwrite the very record it reports on, or one of the program's own files next to it, such as the evening programme or the card register. The command-line path already refuses such targets; the dialog path should refuse too. It should create no file, leave the target untouched and give a clear Dutch reason.

Today Verslag::maak reads the record at the given path and writes the PDF wherever it is told. Nothing stops the target from being the record file itself or a file beside it. The command-line verslag function calls Afdruk::beschermdDoel, but only there, so a report made from the dialog bypasses that check. The refusal belongs in maak itself, before anything is read. That way every caller gets it, and no file is written when it fires. To call beschermdDoel I need the settings folder. The record lives in a Verloop::mapNaam subfolder, so I take the record's directory and step up one level when its name matches. I pass KaartRegister::padIn for that folder and the application directory. Whether the target is the record itself is checked separately with VeiligBestand::zelfdeBestand, and that case gets its own wording. The reason says the file is something "daar komt geen verslag in".

On the command line I also move the check ahead of the record lookup. I run it against both instellingenMap() and the register's folder. The header comment on maak has to mention the refusal. A test should call maak with the record as target and with the AvondProgramma path as target. For each it should expect false and that phrase in the reason, and the target file's bytes should be the same after the call.